When a ZMODEM line dies or stops draining, an aborting session hangs. It waits on each of several separate writes for the ZCAN/ZABORT headers and the CAN bytes. A dead or stalled line also keeps being retried until the error limit is reached. Abort should cost at most one write wait. A lost line should end the session promptly, like the error limit does.

AbortSession currently sends each hex header through SendHexHeader. That function clears the transmit buffer and flushes it per call. Then the CAN bytes go out through one or two WriteCommBlock calls. In send mode that is four header writes plus one CAN write. In receive mode it is a ZABORT write, an 11-byte CAN+CR write, and a further 10-CAN write. On a line that no longer drains, every one of those writes can wait out its own timeout. I want to build the whole sequence into the transmit buffer and write it once. SendHexHeader is being split so the building part, AppendHexHeader, can be used without flushing. So I call ClearTx, append the headers, PutRaw the CANs (and the 0x0D in receive mode), and FlushTx at the end. The bytes and their order must stay identical, and a test should compare the exact output per mode.

CountError currently gives up only once errorCount exceeds 100. With LineDown now available, which reports a failed write or a progress stall past zmodemStallMs, a dead line should end the session on the next error instead of after a hundred retries. A test should check that a stalled line ends the session at its first counted error.